Directories created by the shared "create every missing parent" routine are readable and traversable by every user on the machine. They hold per-user data, including records and crash launch markers, so other users should not be able to list them or read what is inside.

Right now `makeDirectories` walks `path` one slash at a time. It runs `mkdir` on each missing prefix with mode 0755, then `chmod`s it to 0755 so the umask cannot narrow it. The result is that every new directory is world-listable and world-traversable. I want each new directory to be 0700 instead, with the same explicit `chmod`. That keeps the umask out of the result: a umask can only narrow the mode, never widen it, and the chmod means an unusual one cannot leave it odd. Directories that already exist are left alone, so only the ones this routine creates are affected. The comment has to say 0700 too.

The same idea goes elsewhere. The crash launch marker should be opened 0600 rather than 0644, and record files should end up 0600 whatever the umask. A test should pin that down by setting umask 022 and checking for exactly 0600. A similar test could check that a fresh nested directory ends up 0700. Callers that pass their own mode to a directory-creating helper, such as `createDirectories(..., 0755)`, probably go through a different path, and I still need to check them.